Building the trust store reads the system's certificate bundle in full, straight away, even when no https request needs it. The bundle holds every authority the system knows, so parsing it up front costs time at startup. It also costs that time when the certificate being checked is already covered by an authority the environment names, for example through SSL_CERT_FILE. I want the system's file read only the first time a certificate is checked that no other source covers. The same authorities must be trusted as before, and the log line must report the same sources.

Today `platform::trust::load` takes a list of sources and reads every one of them into a fresh `X509_STORE`. That includes the system's file, which is a bundle of every authority. Sources that cannot be read are left out and named in the report. The cost of the system bundle comes from that eager read. It is fine once per process, but it is wasted whenever the environment's own authority is the one that verifies. I'll add a way to choose when the system's file is read, at once or when a certificate is looked for that no other source holds. The default stays "at once" so the current callers behave exactly as now. In the test helper, `Store` will pass the choice through, defaulting to the eager mode, so the existing tests keep their meaning.

The deferred mode has an edge in reporting. The report is written at load time, but a deferred read has not happened yet. I'll still check that the file exists and is a regular file, so a missing path is reported as "Not read, so not trusted" just as it is in the eager mode. A file that exists but fails to parse later cannot be reported in that line, and the header comment should say so. The report for a system-only store should read the same as the eager one, naming the authority file. Once the bundle has been read it must stay in the store, so a second verification does not read it again.

The test needs to pin this down by counting the objects in the store. A system-only store in deferred mode should hold nothing right after load. After one successful verification of the system certificate it should hold one object, and a second verification should still succeed. A certificate from an unrelated authority must still fail. When the company file comes from SSL_CERT_FILE alongside the system file, the store starts with one object and still holds one after verifying the company certificate, which shows the system file was never read. The sandbox's authorities probably share one subject name, so each store holds at most one of them. A missing path must show up in the report.